Searching an editable text for a block of lines costs too much on texts that are searched only a few times, which is the common case. The first search keys every line it walks, and the second already keys and hashes every line read to build the index. On a large file that gets two or three lookups, that setup costs more than the lookups themselves. Searches should cost roughly in line with how often a text is searched, and return exactly the same first match from the top. Tests also need a way to compare the cheap path with the indexed one.

Today the first FindLines on a text goes through its lines one by one and sets `searched_`. From the second search on, BuildIndex keys and hashes every line read into the bucket chains, and later searches go through the block's rarest line with FindThrough. Keying a line means trimming the blanks (bytes up to 32) and folding a to z. Doing that for every line of a big file is a full pass of real work. So the second search of a text pays for the whole index, however few searches follow.

I want a middle path that touches only the raw bytes. I pick the block's longest key, since a longer key gives fewer false hits, and scan the bytes read for it. A byte filter checks sixteen bytes at a time, and each candidate is compared ignoring case. Then I check that only blanks stand between the match and the line's ends, which makes it a whole-line key match and not a substring. ReadLineHolding turns the byte offset of a hit into the line read that holds it. HoldsAround then checks that the rest of the block stands around that line, with the block's start at `from` or later. Line ends can be LF, CR or CR LF, so the walk out to the line ends must stop at any of them.

Added lines do not live in the bytes read, so the scan cannot find them. I give each Added line a `hash` of its key when it is put in, and ScanFor compares that hash before keying the line. Dead added lines must not count. Hits from the bytes read and from added lines have to be merged in text order, so the first whole match is still the first from the top.

I do not want to drop the index, because a text searched many times is still better served by hash buckets. So I replace `searched_` with `scanned_`, the bytes the non-indexed searches have gone through. Once that adds up to a few passes over the text, the index has paid for itself and BuildIndex runs as before. From then on, added lines are indexed as they come and the rarest line leads. I considered just moving the index build to the third or fourth search. That ignores block size and text size. Counting scanned bytes ties the switch to the actual cost.

A block made only of blank lines has no non-empty key to scan for. For it, WalkFor goes through the lines one by one, as the first search does now. The new `Indexing` enum with SetIndexing (kWhenRepaid by default, kAtOnce, kNever) fixes when the index is built, so every path can be forced. The top-of-file comment needs rewriting to describe the scan and the switch. Separately, I am tightening the WriteTo comment: it hands out runs of the lines read, added lines and their ends without copying, and they stay valid until WriteTo returns. The writer side probably gathers those pieces straight into a vectored write, so that promise has to be stated.

Tests should run the same searches under all three Indexing settings and require identical results. They should cover keys differing in a to z case and in leading or trailing blanks, and keys appearing inside a longer line, which must not match. They should also cover all three line ends, matches through added and deleted lines, `from` past an earlier hit, blocks of blank lines only, and a key straddling a sixteen-byte boundary.